The "Spells" tab of the character sheet is out of step with the rest of the project. It still includes the save-game and layout headers by their old flat paths, which break now that the model headers live in their own directory. It marks each spell box with its numeric id as a plain object-name string, while the other tabs are moving to one shared way of tagging controls. Its spell-group table is also hard to check by eye. The tab should build again, tag its boxes the same way the other tabs do, and have a table that reads clearly, with the same layout and ids as today.

This page builds one SpellBox per known-spell flag. The data comes from kGroups, a constexpr table of Group records. Each record gives the group's number in the record, whether it sits in the upper or lower half, its column, and arrays of box ids and texts. The elemental and clerical schools use Consecutive from a base id, such as 1086 for fire and 1097 for air. The three racial groups (9, 10, 11) share column 4 and list only four ids and four texts each, for example 1141, 1186, 1188 and 1189. In OnCreate the page walks kBoxes, creates a box from the Latin-1 text, tags it with setObjectName(QString::number(b.id)), and puts it in the grid.

The immediate need is the include paths. CharacterLayout.h and SaveGame.h now live under model/, so the bare includes have to become model/CharacterLayout.h and model/SaveGame.h. Pages 1 and 2 are making the same move. While I have the file open, I want it to match those pages in two more ways. First, controls get their ids through ControlId::Give from ui/ControlId.h instead of a hand-built object name. Second, the layout tables use designated initializers and default member values. Each page also gets a one-line comment at the top saying which tab it is.

I considered keeping setObjectName and only fixing the includes. That would leave this page tagging boxes differently from its siblings. Anything that finds a control by id would then have to know two conventions. Routing every page through the one helper means the convention is defined in a single place. I still need to check every place that currently looks boxes up by object name, or parses that name back into a number. That code has to read the id the way ControlId now stores it, or lookups on this tab will quietly find nothing.

For the table, positional braces such as {9, Half::Upper, 4, {...}, {...}} make it easy to swap the group number and the column unnoticed. Naming the fields (.group, .half, .column, .ids, .texts) makes each entry say what it means. Designated initializers must follow declaration order, and the struct declares group, half, column, ids, texts in that order, so every entry has to list them that way. I am also giving every field a default: zero, Half::Upper, and value-initialized arrays. Group stays an aggregate, so constexpr construction of kGroups is unchanged. The racial entries supply only four of CL::FullSpellGroupSize elements. The unlisted ids and texts were already zero and null under aggregate initialization, and the defaults now make that explicit.

That edge matters for whatever builds kBoxes. It has to keep stopping at SizeOf(group) for the short groups and never read the null text slots. Otherwise a QString::fromLatin1 on a null pointer could produce an empty box with id 0. Since I am not touching that logic, the table edit must leave the group numbers intact: 9, 10 and 11 are the short ones, in the same order as before.

A test should pin down the observable result. The tab shows the same number of spell boxes in the same grid rows and columns. Each box carries its expected id through the shared id helper: 1086 through 1096 for fire, the racial run starting at 1141, 1186, 1188, and so on. No box carries id 0 or an empty label. Looking up a box by id through the helper should find the same widget that its text names.